The register list screen is built by hand. It lays out its own query panel and its own toolbar of 查询 刷新 新增 修改 删除 导出 打印 报表设计, and it wires its own clicks. So it does not behave like the project's other list screens. Its filter panel has no "查询：项目名称" hint, and Enter on a grid row does nothing. Its tools are reached through their own public members. I want the five register lists to look, key and print like every other list screen, and to keep their present rules: nothing is queried until 查询 or 刷新, and Enter in a filter runs 查询.

Today RegisterList is a plain QWidget. It builds its query panel and toolbar itself (buildPanel, buildToolBar) and exposes eight QToolButton members, SbQuery through SbDesign. It has these handlers: SbQueryClick, SbAddClick, SbEditClick, SbDeleteClick, SbExportClick, PrintReport(int action) and cxGrid1DblClick. Its private helpers run the statement, keep the last one in m_last, and read the panel's text and date fields. All of this repeats what the shared list screen base already does for the other screens. That repetition is why this screen drifts: the filter hint and Enter-on-row-as-double-click never made it here. RegisterForm is getting the same treatment in parallel onto the entry dialog base.

I derive RegisterList from tarvo::screen::ListScreen and keep only what is specific to a register. That means overriding addRecord, editRecord, deleteRow, rowActivated and printReport(templateFile, actionCode). Query, refresh, export, the panel, the Enter handling and the record of the last statement probably move to the base. I prefer this to patching the hint and the row key into the hand-built screen, because that would leave the duplication in place for the next drift. Qry1 and cxGrid1 stay public, because callers reach them by name. I make them const pointers, set once at construction. statement(bool today) shrinks to todayStatement(), since the ordinary 查询 statement is presumably built by the base from the member's description. deleteRow returns bool, probably so the base knows whether to refresh afterwards.

Everything that used the old members has to move over. The list benchmark now clicks toolButton(tarvo::screen::Tool::Query) and reads lastStatement() from the base. Any other caller of SbQuery, SbEdit and the rest, or of statement(), still needs a look. I should also check whether the base keeps the objectNames SbQuery and the others, because anything that finds the buttons by name depends on them. PrintReport's codes were 1 for preview and 2 for the designer. I need to confirm that the base's actionCode uses the same meaning.

A test should pin down the following:
- Nothing is queried before 查询 or 刷新.
- Enter in the edtcarno filter runs 查询.
- Enter on a row opens the record as a double click does.
- The hint reads "查询：项目名称".
- 删除 refreshes only when a row is really deleted.
- todayStatement still matches today's entries over the current panel.